Several benchmark programs each repeat the same sequence for driving the filter settings dialog to install one case-sensitive literal filter, and they differ slightly: some never clear filters already in place. I want that setup written once in the shared benchmark support header, so every benchmark starts from exactly one filter and stays consistent.

Today each benchmark calls ShowFilterSettingsDialog, takes g_pFilterSettingsDlg, ticks caseSensitiveCheck, types into filterStringEdit, clicks addFilterButton and looks up applyButton. Only the multi-filter loop also clicks deleteAllButton first; the other two leave any existing filters in place, so their results could depend on dialog state. I am adding one inline helper to the BenchSupport namespace, beside the shared utilities the benchmarks probably already use from it, such as WaitFor and ResidentKiB. The helper shows the dialog, clears all filters, sets case sensitivity, adds the literal and returns the Apply button without clicking it, because each caller clicks it itself.

The header now includes the widget headers plus CMainFrame.h and CFilterSettingsDlg.h. Callers that still need the dialog, to hide it or for later use in the loop, read g_pFilterSettingsDlg again. In the loop, the dialog is now shown and case sensitivity set on every pass, which should have no effect beyond that. findChild results remain unchecked, as before. A run should confirm that kept-line counts match the single filter given.